When the settings file cannot be written, for example because a folder sits where the file should be, the user is not told clearly. Opening a score tries to store a recent-file entry, and closing the window tries to store its position. Neither is saved. The failure should be reported once, in the main window's status bar, with the native path of the settings file, and no dialog should interrupt the work.

Settings get written in the background at several points: opening a score updates the recent list, and closing the window saves its geometry. When the write fails, nothing presents it to the user in a way that fits this kind of failure. A modal dialog would be the wrong choice, since a settings write can happen in the middle of editing. So MainWindow registers itself as the settings listener with Reporting, and the listener shows "设置无法保存：无法写入" followed by the native-separator path in statusBar(). I still need to check how Reporting decides a failure is new and so reports it only once per session.

The test puts a directory at DataPaths::settingsFile(), writes a score, and opens it. The status message must start with the prefix and contain the absolute native path. Next it clears the message and closes the window. The geometry save then fails too, but the message must stay empty, which shows the failure is reported once. Finally, env.dialogs() must have recorded no dialog request at any point. The test also needs the QStatusBar include.